The run-stream blit walk moves opaque runs under copy kernels using only the baseline path, even on machines that support AVX2. Sources made of long opaque stretches are the common case for run-encoded images, so this wastes the wider moves the CPU offers. Opaque runs should use 32-byte moves when the detected SIMD level is AVX2, and keep the current behaviour elsewhere. Output must stay pixel-identical at every SIMD level. That includes palette sources and 16-bit alpha sources, which do not copy bytes directly.

Today the run-stream walk decodes each row's runs and sends each one to one of two places. Runs flagged as copy go to CopyRun<V>; the others go to BlendRun<V> with the optional blend buffer. CopyRun falls back to BlendRun with a null blend pointer when the source is a palette, or when the format is 16-bit and the source is alpha. In those cases the source bytes are not in the destination's layout. In every other case it calls CopyPixelBytes on n times the source byte width. The whole walk is compiled once, with no target attributes, so it never uses AVX2 even when SoftRenderSimdLevel() reports it.

I want a second instantiation of the walk that is compiled for AVX2 and uses wide::CopyPixelBytes from blit_rows_wide.h for byte-copied runs. The plain walk is getting the same kind of split. I will turn the body into WalkRunStreamBody<V, Wide>, marked ZQ_BLEND_INLINE so it inlines into each wrapper and picks up that wrapper's target. Then I add two thin wrappers: WalkRunStream calls the body with Wide false, and WalkRunStreamAvx2, under ZQ_TARGET_AVX2, calls it with Wide true. CopyRun gets the same bool and also becomes ZQ_BLEND_INLINE, so the AVX2 copy really lands inside the AVX2 function.

To avoid repeating the condition, I pull the "copy these bytes" test into a constexpr helper, CopiesRunBytes<V>(). It also requires IsCopyKernel<V>(). The dispatcher uses the helper to decide at compile time which variants get an AVX2 instantiation. Variants whose runs never get byte-copied would gain nothing from one, and leaving them out keeps code size down. The SIMD level is read once, outside the dispatch lambda, and checked only in the branch guarded by if constexpr. Everything else keeps calling WalkRunStream.

I could instead check the SIMD level inside CopyRun at run time. But the AVX2 code has to be compiled under the target attribute, and a function compiled without it cannot safely inline AVX2 intrinsics. Splitting the walk by function keeps the per-run path free of branches and matches what the plain walk is doing. Blend runs still go through BlendRun<V> in both instantiations. Only the copy path changes.

There are edge cases to keep. Runs are still clamped to the row width and skipped when empty. Runs shorter than 32 bytes must work, which depends on wide::CopyPixelBytes handling tails; I should confirm that. Palette sources and 16-bit alpha sources must keep blending with a null mask, so that branch stays the first one in CopyRun.

The test should run the diff checker against the reference model at both the SSE2 and AVX2 levels, using LimitSoftRenderSimd and restoring the previous level afterwards. It should cover 16- and 32-bit destinations, keyed and alpha sources, and both run-stream and plain images. Sources should contain long stretches of key, opaque and partial-alpha pixels, so that wide copies of varied lengths and unaligned offsets are exercised. Random blit positions and clips are needed too. The test ends by expecting zero failures.